In a Wayland session, Ocula can only read the screen through X11 under Xwayland. Xwayland is rootless, so other programs' windows come back empty and there is nothing to magnify. Ocula should read the real screen in a Wayland session through the desktop's screen-sharing portal (PipeWire), and keep using X11 in an X session.

Right now createScreenSource tries nativeScreenSource first, which under OCULA_WITH_X11 is probably the X11 source, and falls back to QtScreenSource. In a Wayland session with DISPLAY set, the X11 source reaches Xwayland and succeeds. Because Xwayland is rootless, it cannot see the pixels of native Wayland windows. So the screen source has to depend on the session type, not on the window's platform. The main-side code may still open an xcb window through Xwayland, because only that kind of window can ask to stay on top. For these reasons I check WaylandScreenSource::isWaylandSession before the native source, and I put the check behind OCULA_WITH_PIPEWIRE so that builds without PipeWire behave as they do now.

The rest of the work is the new Wayland source itself, the build flag, and the choice of platform in main. A test should confirm three things. In a Wayland session the Wayland source wins even when DISPLAY is set. An X session still gets the X11 source. Builds without PipeWire never reach the new branch.